The paint-on-change test fixture creates the Qt application only in its constructor body, which runs after all of the fixture's members are already built. Members that need a running application can therefore start up without one. The application must exist before any fixture member is constructed, so the test does not depend on member order or on luck.

Right now PaintOnChange calls ensureApplication() inside its constructor body. C++ builds every data member first: the QTemporaryDir, Clock, FakePlatform, the painters and QImages. Only then does the body run. Anything among those members that expects a QApplication, probably the platform or painter objects, is created without one. Moving the call into SetUp would not help, because SetUp runs even later.

The smallest fix that keeps this local is to let member initialization itself bring the application up. I add a free helper, app(), that calls ensureApplication() and returns *qApp. I then make a QApplication& reference the first declared member. Members initialize in declaration order, so it has to stay at the very top of the struct. A comment or the helper's name should make that order requirement obvious. A base class would also work, but a first member is less ceremony. The existing constructor goes away. The test body stays the same. Other fixtures that use the same pattern probably need a look too.